The main window is getting a preview pane. It should show the first few records of a form the way the chosen export format would write them, without exporting the whole file. Today an export run always scans a form's data file to the end, so a preview would cost as much as a full export. It would also warn about a short data file even though the preview never meant to read that far. What is wanted is a run that stops after a set number of selected records. Its bytes must be exactly the start of what the full export would write. It should warn only when it really does reach the end of the file.

Right now ExportDelimited hands the whole file to ScanInBatches. It uses either the setup's scan plan or DefaultScanPlan, sized from the total slot count and the builder's line bound. It reports the number of records written. Nothing in the run setup bounds how many records come out. So a preview has two bad choices. It can scan everything and cut the output down, which is slow on big forms. Or it can cut the output in the target, which still reads the file and still raises the short-file warning when the header's record count is larger than the slots the file actually holds.

I plan to give the run setup a record limit. A value of zero or less keeps today's path unchanged. A positive value switches to a scan that runs on this thread with one slot per batch. I wrap the formatter so it counts the records taken, and I throw an internal exception once the limit is reached. The exception is caught inside the form's export and never leaves it, much as TRunCancelled already never leaves the run for cancellation. I choose one slot per batch over the normal batched plan because the batched plan formats many slots ahead, possibly on other threads. That would make stopping exactly after the last wanted line awkward. For a preview of a few records, speed hardly matters. The short-file warning has to fire only when the scan really runs out of slots before reaching the limit. It must not fire when the limit stops the scan early.

Edge cases include deleted records, which must not count toward the limit because the limit is on selected records. A limit larger than the number of live records must write them all and still warn when the file is short. The header line of delimited output has to appear regardless. The JSONL path needs the same treatment, so I will check that it goes through the same code or apply the limit there too. Outputs to memory need a target that keeps committed files by name. The main window also changes to drive the preview pane, but that is separate work.

The test builds a form with an initial record "a", a deleted record, then "b" and "c". It sets the record count two slots beyond what the file holds. It runs delimited output with limits of 2, 1 and 100, and JSONL output with limits of 2 and 100. For each case it checks the exact bytes committed under the preview destination, the RecordsWritten count (2, 1, 3 and so on), and that observer messages appear only for the limit of 100, where the file is read to its end.